File/Print does nothing: the command never reaches any printing code, so students and teachers cannot get a paper copy of either the bridge's data or the analysis results. It should open the printer dialog and print the results report when the program is in Review, and the data report in every other mode, even when results are still held. Choosing Print must not change the mode or the saved state. Cancelling the dialog prints nothing. When the report font is unavailable, the user should see the usual "Not enough memory available for printing." notice, and no pages should be printed.

The main window's command switch handles File/Open, Save, Save As and Exit, but has no case for CMD_FILE_PRINT, so the menu item falls through and does nothing. The report code appears to exist already. I see printData, printResults, prepareDataReport and printFontFailureBox in print/reports.h, which probably means only the command path is missing. I'll add a case that calls a new print() member on MainWindow. Because printing is part of the File menu, I'll put print() in the same file as the other file commands and update that file's header comment to mention it.

The choice of report is made once, by mode: Review prints the results, and every other mode prints the data. I'm deliberately not keying this on whether p.results happens to be filled, because results can stay held after the user moves to another tool, and then the data report is the one wanted. I'll call prepareDataReport before the dialog so the report reflects current member sizes. shell_.printDialog() returns null when the user cancels, and in that case I return without printing or showing a notice. After printing I'll reset the surface explicitly so the document goes out, then show the font-failure box if the outcome is NoFont. Nothing here touches state.mode or savedFlag. The About text changes its copyright line at the same time; the test expects "Kelvane" in the report titles, so I should confirm where that title comes from.

The test should print in Calculate (which lands in Review) and check that the first TextOut on the page is the RESULTS title. It should then switch to the joint tool and check for the OUTPUT title, with the mode still ShowJoint and savedFlag unchanged. A cancelled dialog should add a dialog count but no job and no message box. With printer fonts unavailable, the test should expect exactly one notice with the expected text and a job with zero StartPage operations.